The "can not be read", "can not be opened" and "same file" error messages are each spelled out by hand in several places. That makes it easy for the wording to drift between the block, convert, CSV export, flash load and mapping code. I want each message to have a single definition so the text stays identical wherever it is shown.

Today SizeOrReport, ReadWholeFileOrReport and ReadFileOrReport each build "File : " + name + " can not be read !" inline. So do the binary/text conversion paths and the mapping note in NoteMapped. The block reader and LoadChosenFlashFile each build "can not be opened !" themselves. The block saver, ConfirmSourceAndTarget and ExportCsvFile each build "Source and target are the same file : " + name. TooLargeText already shows the pattern of a text helper declared in this header next to the reporting functions. I'll follow it with UnreadableText, CannotOpenText and SameFileText, which return plain strings rather than showing anything. Returning strings matters because NoteMapped needs the text with a trailing newline and checks its length against a fixed buffer, not a frontend call.

The wording must stay byte-for-byte the same, spacing and exclamation marks included. The NoteMapped size check probably still fits, since the text does not change length. Every call site needs switching, and the platform file needs the header included. A test should pin the exact strings each helper returns for a sample name.